The shared push button class still carries a leftover "C" prefix (CColorButton) that no other class in the codebase uses. I want it renamed everywhere it is declared, forward-declared or used, so the naming stays consistent. Long signatures should also be rewrapped to a narrower line width for readability.

The index panel header forward-declares CColorButton, and the implementation creates one for the close "X" button. The same class name shows up in the chart panel header, in the export name dialog, and in the button's own header and source. The prefix is the only odd one among names like DockedPanel and StockListView. A typedef alias would leave two names for one class, so I would rather do a clean rename across every reference. Because nothing outside the code should depend on the class name, this is a compile-only change. Object names such as "ok" and closeName are unaffected.

While I'm in these files, I rewrap the IndexPanelBase constructor declaration and similar long lines to the narrower width used elsewhere, and fix the include order in mainbar. None of this changes behaviour. The existing tests should still build and pass after a search confirms no stale CColorButton references remain.